The table tests leave several ways of opening and finishing a table unchecked. Nothing says what happens when a /proc link leads through a file instead of a folder, when a path has a trailing slash after a file, when the folder is writable and enterable but not readable, or when no file descriptor is left to spare. Nothing checks that a failed close of the new file is reported, or that a named file is still written when /proc is missing from the start. Each case needs a row stating the expected refusal, failure or success, so later changes cannot quietly alter these answers.

The rows table pairs a path with an expected outcome, an optional setup that runs before the program and an optional hook that fires once files are held. Paths that name a folder or a loop are covered, and so is following a /proc link into a covered folder. A file in the middle of a path is not covered, either as a plain "txt.txt/" or through /proc/self/fd. On the failure side there are rows for write, fsync and linkat failures, but close is never made to fail, so a lost error from close would go unnoticed.

For the /proc case I hold the table open as descriptor 101 with O_PATH, so /proc/self/fd/101 links to a regular file. Going through it to "txt.txt" should give ENOTDIR, as the plain "txt.txt/" does. For a folder it may not read I add "wx" to the fixture, owned by 4242 with mode 300, and reuse not_the_owner, which probably runs as that owner. The owner can enter and write there but not list it, and I expect EACCES. That refusal probably comes from opening the folder itself, likely for the folder sync. While adding "wx" I split the owned entries into plain other-user folders and sticky ones, each with its own comment, and build both in the fixture. One long list with a long comment had become hard to read.

For running out of descriptors, I dup 0 to find the next free number, close it again, and set RLIMIT_NOFILE to that number, so any further open fails. The row expects refused(EMFILE), so the program must give up before it touches the table. For close, a hook injects EIO on close of the held fd, and the row expects failed(EIO) like its fsync and linkat neighbours.

The /proc-less case needs more care. In a mount namespace of its own, the setup mounts a tmpfs over /proc, and it injects ENOENT into linkat calls that pass AT_EMPTY_PATH. An unnamed file then has no way to get a name, and the program must fall back to a named one and still finish. I inject the seccomp rule first and only mount if that worked, so a skip reason from either step is reported as is.

Mounting over /proc breaks the harness. attempt currently resolves "/proc/self/exe" for every row, even rows that never exec the program under test. With /proc empty, fs::canonical throws, and the exception would unwind out of the forked child into the test runner. So I move that lookup inside the branch that actually execs. In in_child I also wrap the body so any std::exception becomes a "threw: " message and the child still ends with _exit. A stray std::exception then shows up as a plain row failure, never as a second test run inside the child.

The new rows pin down each outcome: ENOTDIR for both file-in-the-path forms, EACCES for the unreadable folder, EMFILE refused before any work, EIO when close fails, and a finished table without /proc. I should check that the descriptor-limit setup does not itself need a spare descriptor, and that the O_PATH descriptor at 101 cannot clash with the one kept at 100 in the covered row.